The embedded HTTP server only speaks plain HTTP. We need it to be able to serve HTTPS when it is given a TLS context. The existing guarantees must still hold over TLS. A slow or stalled client may tie up only one worker. Shutdown must still end every connection promptly. Keep-alive must still serve many requests on one connection. The TLS handshake has to finish within the header time limit, and a client that never completes it must not hold a worker forever. Plain connections must keep working exactly as they do today.

Today each accepted socket becomes a Connection that does its own I/O. In `read` it calls `recv` with MSG_DONTWAIT, and in `write` it calls `send` with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN it waits in our `Wait` with POLLIN or POLLOUT against a deadline: ReadDeadline for reads, FAnswerStart plus answerTime for writes. `Wait` also bails out on shutdown. EINTR just loops. `AwaitRequest` and `is_readable` poll the socket when the buffer is empty. That design is what gives us the bounds, so TLS has to fit inside it and not bypass it.

I could let OpenSSL block on the socket, or wrap the fd with a BIO we manage. Both would lose the deadlines and the shutdown check. Instead I put the socket in O_NONBLOCK mode when TLS starts. After that every SSL_accept, SSL_read and SSL_write returns WANT_READ or WANT_WRITE rather than blocking, and we poll for that exact event through `Wait`. The plain path already uses MSG_DONTWAIT, so nothing changes there. The handshake in `StartTls` loops on SSL_accept under a deadline of now plus headerTime. Any error other than WANT_READ or WANT_WRITE marks the connection failed. `process_and_close_socket` closes it without draining and returns false when the handshake fails.

To keep `read` and `write` single-path, I add `Receive` and `Send`. Each returns bytes moved, 0 at end of input, or -1 with `wait` set to POLLIN, POLLOUT, or 0 for a hard failure. The plain branch maps EAGAIN, EWOULDBLOCK and EINTR to a wait. That means EINTR now goes through a poll instead of an immediate retry, which is harmless. `Send` turns a zero from `send` into -1 with no wait, keeping the old treatment of n == 0 as failure. One subtlety: SSL_read can want POLLOUT and SSL_write can want POLLIN during renegotiation or key updates. So the waited event comes from the error code, not from the direction of the call. The lengths are clamped to INT_MAX because the SSL calls take int. ERR_clear_error goes before each call so SSL_get_error reads only our own error.

Polling the socket is no longer enough to know whether input is available. OpenSSL may already hold decrypted bytes from a record it read in full, and the socket would then look idle. `Pending` (SSL_pending > 0) is checked before waiting in both `AwaitRequest` and `is_readable`. Without it, a pipelined keep-alive request could stall until the idle timeout.

On close, if the connection has not failed, I send close_notify once with SSL_shutdown and do not wait for the peer's reply. The existing drain and close follow, and SSL_free comes after `close`. A failed connection skips SSL_shutdown, because writing on a broken session is pointless. The header gets `StartTls`, the helpers, an `SSL*` member, and `UseTls` taking a shared TlsContext on HttpServer. That context is defined elsewhere, and `Get()` is assumed to return the SSL_CTX*. This file now includes that Tls header, fcntl and climits.

Tests should cover the following. A plain connection behaves as before. An HTTPS request round-trips, including several requests on one keep-alive connection and pipelined requests that land in one TLS record. A client that connects and never sends a ClientHello is dropped after headerTime. Shutdown during a handshake or a stalled TLS read ends promptly. A large response over TLS, written to a slow reader, still respects answerTime.